The comments on the interface getters that hand the GUI its data exchange models (is-model-tab-allowed, case required areas, seat position, video mode 2D and the rest) say each returns "the view model" and promise the same object for the owner's whole life. Both claims are wrong. These are data exchange models, not view models, and a getter can return an empty pointer when no model is held. Anyone relying on the current wording may skip a null check or cache a pointer that is never filled. The comments should state the real contract.

Right now every getter on this interface after GetTriangulationConfiguration carries the same comment: "The view model the GUI binds as `X`; the same object for the owner's life." That makes two promises. The returned object is a view model, and it never changes and is never absent for as long as the owner lives. A reader who trusts this will dereference the returned shared_ptr directly and may cache it once.

Neither promise matches what these getters hand out. The return types are all I…DataExchangeModel interfaces. Several of their description specializations even say "Nothing to bind: the GUI only receives the model", so "view model" is the wrong word. The lifetime promise is worse. The owner can sit in a state where it holds no model, and then the getter returns an empty shared_ptr. The comment has to say that, because it is the part a caller needs before writing a dereference. I have not confirmed which implementations can actually be empty and when. That still needs a look in the concrete owners, but the interface contract should allow for it.

I could make every getter guarantee a non-null object instead, by building placeholder models up front, and keep the old comment. That changes behaviour across every implementation and hides the difference between "not yet available" and "available but default". Correcting the documented contract is smaller and honest. The description side is already being annotated in the same documentation pass with lines like "What the GUI binds of `IXxxDataExchangeModel`, by name", so the wording here should use "model" to match. I will also drop "the same object" entirely rather than hedge it, since a getter that can be empty at one moment and filled at another clearly does not promise one identity.

For the wording I am using one sentence shape for all seventeen getters: "The model the GUI binds as `Name`, or empty while none is held." The GUI-facing name stays exactly as before. Some names are odd, such as `AreaSurfelColletionDataExchangeModel` with its spelling, and `ReconstructionProgressDataExchangeModel`, which is bound for an IReconstructionProgressBarDataExchangeModel. Those names are what the GUI binds, so I copy them verbatim rather than tidy them. The IsRunningExceptReconstruction line gets long enough to break the column limit, so its comment wraps onto a second line. GetTriangulationConfiguration already has its own accurate comment and stays as it is. The getter signatures themselves do not change.

Because the contract now admits empty results, callers that dereference these getters unconditionally need a review. That includes GUI binding code and any host code that fetches a model and calls a setter like SetSeatPosition or SetIsVideoMode2DAllowed on it. I expect most already check, but I will not assume it. Any code that caches the pointer once at startup also deserves a look, since the comment no longer promises a stable object.

A test should pin down the newly documented behaviour. It should take an owner in a state where it holds no model for one of these slots and assert that the getter returns an empty shared_ptr rather than throwing or returning a dangling object. It should then assert that once a model is held, the getter returns it. If any consumer is found that dereferences without checking, a test exercising that consumer with an empty getter result would keep it from regressing.